The monitor records camera frames and events but never reports on the health of the recording archive. If the archive gets low on space, nobody is told until recording fails. Operators want a health mail to go out when this happens, so they can act before footage is lost.

Today this monitor class takes frames, checks alarm spacing and requests, and watches for stalled frames through WatchFrames. It fans events out through events_ and can send mail through mail_. Nothing watches the archive itself, so a falling archive floor shows up in the event stream and then goes nowhere. I'm adding a HealthWatch member, health_, that listens among the events for the archive's floor, plus a WatchHealth(bool newFrame) step that runs beside WatchFrames. Mailing what it finds is left to HEALTH_MAIL. I'm keeping this logic out of WatchFrames, which stays about frame timing, because a separate watcher can be tested apart and reused.

The new header has to exist, and the constructor and the frame loop probably need to wire health_ into events_ and call WatchHealth. I want to check how Closing() should gate it, so nothing is mailed during release. A test should feed a low-floor event and confirm that exactly one health mail goes out, that nothing is sent while closing, and that repeated events don't flood the inbox.